The damaged-file generator, damagedCopies, misses two kinds of structural corruption that readers should reject or survive. It never makes an index leaf whose first entry appears twice, the way stale entries look after a bad count. It also never overwrites part of a structure page's data area with random bytes. Both should be produced so the reader is exercised on them.

For index leaves, damagedCopies already makes a copy in which the last value points at the first record, using valueAt(0) and valueAt(count - 1) with a 6-byte copy, and marks it with the extra true flag. A leaf that holds its first entry twice is a different shape. Here the whole entry-sized slot at BTreeHeaderSize is copied over the next slot at BTreeHeaderSize + entry. That matches stale data left behind when the count is wrong, and stepping from that entry lands on the same record again. I add it in the same loop with the same true flag and restart from a fresh copy of good.

Separately, I loop over targets and fill a random span of the data area with rng() bytes. The area size is PageSize - TZDBPageHeader::Size. The start comes from below(size), and the length is 1 + below(size - from). So the span is never empty and never runs past the area, as long as below(k) returns values under k. The description records the page, the offset and the length so a failing case can be reproduced. I leave the flag off this case, because random bytes need not produce the particular condition the flag marks.